A temporary table (a query answer) keeps its appended blob chains only briefly: they wait in a run of block images that is written out when full, before any read, and at every flush. Most answers are deleted unread at close, so this disk writing is wasted, and a read forces it too. Keep a temporary table's appended chains in memory up to a limit that can be set per file. Reads must still return them, and a discarded table must never write them. Anything that does reach the disk must be byte for byte what an ordinary table writes, enciphered or not.

Today AppendChain for a temporary file asks PendingRoom for space in pendingImages. That buffer starts at 16384 bytes and doubles, and pendingOffset and pendingBytes record where it belongs. The images are built and enciphered at once, and they also go through WriteThroughChainWindow. WritePending empties the buffer to disk when a chain does not follow on or the run would pass MaxRunBytes. ReadImages, FlushNewBlocks and FlushBlocks all call it first, and DropCache throws the run away. So every flush writes the whole run, and any read does too, even though the table will probably be dropped unread.

I want to hold the chains as their values rather than as images. Values take less room than padded, enciphered blocks, and they keep the held store independent of encryption. HeldImages builds images on demand from held.Images and enciphers them when the table is encrypted. WriteHeld and ReadImages both use it. I split the block-building out of AppendChain into PutChainBlock so the held path and the direct path produce identical images. A chain is held only when Temporary and size <= HeldBytes. Anything larger takes the normal route and is written straight away. Before adding a chain, I write what is already held if the new first offset is not held.End() or the total would exceed HeldBytes. WriteHeld writes in runs of at most MaxRunBytes through writeBuffer and drops the held chains only after every run succeeds, so a failed write keeps them for the next attempt.

Reads get the trickiest handling. If the first asked block is held, I clamp count at held.End() and fill the images from memory. If a disk read would cross into the held range, I cut count at held.Start(). A flush no longer writes the held chains first. It calls held.Keep, which marks the held chains as counting as written. DropCache then drops only the unkept ones, matching how the cache's unwritten blocks go. A held block can still be read into the cache, changed and written back. For that reason WriteNoted calls WriteHeld before it writes the flush list, so the modified block lands over the held image and not under it.

Other places need to change as well. Close writes held chains after DropCache. Open, CreateFile and ResetHeader drop them. SetBlockSize asserts that nothing is held and then rebuilds the store for the new size. The header now declares held, HeldBytes (with a 64 MiB default) and DropHeld. The data table's ReleaseFiles, when it discards a temporary table, calls blobFile.DropHeld so the chains are never written. The header comment also promises a write at a check of the file's length, and that call site still needs a look.

I prefer this to simply growing the pending run or skipping the write at flushes. Images would still cost whole blocks each and would still need writing before reads. Holding values lets reads be answered without any I/O.

The test should run the same append sequence on a non-temporary file and a temporary one, both plain and enciphered, with a small HeldBytes. The sequence should include sizes around a block's data size, an overflow, and a value too large to hold. It should read a held chain and write back partway, then check that the temporary file's disk length is still short of EndOffset. It should read every chain before and after a flush and a DropCache, change a held block in the cache, write back and close. Finally it should require the two disks to match past the header, and reopen and read the chains back. A second test should confirm that a dropped temporary file's held chains never reach the disk.